When the HTTP server closes a connection after a read timeout, a refusal, or a request that ends the connection, it closes gracefully even if the client has stopped reading its response. The handler then stays occupied for as long as those bytes sit unsent, and it cannot serve anyone else. A client that leaves part of its answer unread should be dropped at once, not waited on.

Today readTimeout, refuse and the close branch of readRequests all do the same two steps: they call waitForWritten and then disconnectFromHost on m_socket. disconnectFromHost is the graceful close, so it waits until the write buffer has drained before the socket actually goes down. If the peer has stopped reading, the buffer never drains. That holds whether the client is slow on purpose or simply gone. The connection then lingers and the handler stays busy, even though waitForWritten has already given it whatever time that function allows. So the bounded wait that waitForWritten provides is undone by the close that follows it.

I plan to fold the two steps into one private helper, closeAfterWriting, and declare it in the header next to waitForWritten. It still waits first. Afterwards it checks m_socket->bytesToWrite(). If anything is left unsent, it calls abort; otherwise it keeps disconnectFromHost, so well-behaved clients still get a clean close. Putting this in one helper rather than patching each caller keeps the three exits from drifting apart. endRequest still runs after the close in readTimeout and refuse, and readRequests still returns right after. I should also check whether any other place calls disconnectFromHost after writing and needs the same treatment. A test should use a client that stops reading a large response: the connection must be torn down and the handler freed. A second test should use a client that reads everything and then sees an orderly close.